An on-access scanner can briefly open a file for reading while sharing read and write but not delete. When it does this to the new executable beside the target, or to the old executable, the update fails as soon as it tries to rename or move that file. The installer should wait out a short hold and then finish the update. A hold that lasts past a set bound should fail the run cleanly, keep the old program, and leave things so the next run succeeds. The install-run tests also need to accept that an update over a running copy now leaves the old image set aside, then deleted or queued for the next restart.

The install-run tests have no case where another process holds a file the run must rename. Several tests also assume that an update over a running copy leaves nothing in the application's folder except the executable and its log, so they assert that StrayEntries is empty. That no longer holds. The old executable is now set aside as QueuedToDelete0.dat and then deleted, or, while the closing copy still maps it, registered for deletion at restart. The run's record says which happened. ExpectSetAsideDeletedOrQueued checks the folder and the pending deletions against the record, so I use it wherever a running copy was replaced, except where two runs happen at once. In the test where the installer ends while writing, I call it only after Finish, once the old copy has closed.

The hold I want to imitate is the scanner's: read access shared with FILE_SHARE_READ and FILE_SHARE_WRITE but not delete. Under that hold the file can still be written but not renamed or deleted, so the move fails with error 32. The installer then logs a retry containing "trying again". I pin both places this can happen with one parameterized suite. In the first case the scanner holds the written .new file while a running copy is being replaced. In the second it holds the old executable and nothing is running. For the written-file case, I plant a leftover .new from an "earlier run" and hold it before the run starts. The run writes over that file, which the write sharing allows, so the hold is already there when the run tries to move it in.

Releasing the hold at a fixed time would make the test depend on timing. Instead, a helper thread polls the run's Setup.log in the run's temp folder. When it first sees "trying again", it waits 2000 ms and then closes the handle, and it gives up waiting after about a minute. That ties the release to the run's first retry. The main thread waits up to 90 s for the helper. The test then requires no boxes, the packaged bytes in place, a hand-over start line, at least two retries, and the step-specific failure text, "Moving the new executable in failed (error 32), held" or "Setting the old executable aside failed (error 32), held". With a running copy, I check that exactly one execute line was sent and that the set-aside ended up deleted or queued. Without a running copy, the folder and pending deletions must be empty. Either way, only one copy runs once things settle.

I also need a hold that never ends. This test expects the single "Could not create file" box. It measures with RecordTimeOf, taking the record time of the first retry and the time of the give-up line that ends in "\r" so it matches the final failure and not the retry lines. The gap must be at least nine tenths of HeldFileBoundMs, taken from install/Install.h, and there must be at least ten retries. If the run also fails to remove its written file with error 32, that .new may legitimately remain, so I allow it before calling ExpectOldProgramKept. A second run with the hold gone must then update normally.

The loop tests that repeat updates need adjusting as well. In the test where two runs happen at once, each run may queue the image of the copy it closed. ExpectOnlyQueuedSetAsides covers that: every stray entry is a QueuedToDelete name and is registered for the restart. The test where one run follows another uses the record-based check. Both loops clear the pending rename operations at the end of each pass, so one iteration's queue does not leak into the next.

What these tests pin down: a brief hold is waited out and logged per try. The retry stops at the bound and does not go on forever. A give-up leaves the old program running and usable. The leftover written file does not block the next run.